The preview pane's two public loading calls are named WBLoadHTML and LoadStream. These names are unclear, inconsistent with each other, and do not match the rest of its interface. They should be renamed renderHtml (for text) and renderBytes (for bytes), with behaviour unchanged, and every caller should follow, including the safety tests.

Separately, the pane currently watches the pupil's clicks and keys across the whole application for its entire lifetime. That watch should only run while the pane is on screen.

Today the safety tests load their documents through m_pane->WBLoadHTML. This covers the self-navigating page, the pupil's click on a link or control, the local page that tries to read another local file through a frame, and the path-probing images. In the pane, WBLoadHTML defers itself through deferWhileDialogOpen with a lambda that calls WBLoadHTML again, and otherwise hands previewDocumentFromText to loadDocument. LoadStream has the same shape for bytes. I want the names to say what the calls do: renderHtml and renderBytes. I am renaming outright rather than keeping the old names as aliases, because two names for one call would keep the confusion alive.

The rename has to reach inside the bodies too. Each deferred lambda re-enters the method by name, so both must point at the new name. Every caller needs updating: these safety tests, the general pane tests (including the byte path in charactersRenderAsWritten), the accessibility and dialog tests, and the timing helper. Application code that feeds the pane probably calls the old names as well and still needs a look. The header comments should describe the new names.

In the same pass, the qApp event filter stops being installed in the constructor and moves into showEvent and hideEvent. pupilsClickStillNavigates depends on the pupil's clicks being watched, so I need to confirm this test's fixture shows the pane before clicking. Otherwise the filter would never be installed and the test would fail for the wrong reason.

The tests themselves should not change in what they assert. They should still show that a document cannot navigate by itself, that a pupil's click still navigates, and that local files outside the pupil's folder cannot be read or probed, now reached through renderHtml.